The cache image maker's statistics report thumbnails made, sources made, already-cached items and failures. They do not report how many lists have been handed to it through Request. Callers can't tell how often work is submitted compared with how much gets done. Please expose that count alongside the other figures.

Right now TCacheImageMaker::Statistics returns a TStatistics built from four atomic counters: thumbsMade_, sourceMade_, alreadyCached_ and failed_. Request takes a list, a size class, the visible items and a replace flag, and nothing counts those calls. I want to add a fifth atomic counter, requests_, to the other counters, and a matching requests field in TStatistics. Using an atomic like the existing ones keeps Statistics lock-free and consistent with how the other figures are read. Request is probably called from another thread than the worker.

I'll increment the counter once at the top of Request, before SetSizeClass and the visibleLock_ section. That way every call counts, whether replace is set or the list is empty. This counts calls, not items. Statistics then loads requests_ last in the brace initializer, which matches the new field order. Any other code that brace-initializes TStatistics or compares it probably needs a look. A test should make N Request calls, including one with an empty list, and check that Statistics reports requests equal to N.